Nothing currently checks that REP and SEP behave exactly like reading P, clearing or setting the masked bits, and writing P back. Only a few hand-picked cases are tested. With the runtime's flag helpers being reorganised, I want an exhaustive check covering every mask, every starting P and both modes. It should include X and Y holding high bytes while X is 8-bit, so any divergence is caught.

The runtime header is being reworked so that heavier helpers are compiled once per file rather than inlined everywhere. rt_set_p now becomes an outlined function, while rt_rep and rt_sep probably stay as their own small paths. That means two routes now change P and the mode flags, and they have to agree. The existing flag tests only try a handful of values, such as sep 0x21 giving 0xEF. Subtle cases are easy to miss there: emulation mode, where bits 5 and 4 leave M and X alone, and setting the X bit while X and Y still hold high bytes.

Rather than writing out what REP and SEP should do case by case, I define them by rt_set_p, which already encodes those rules. The test loops over e in both modes, every P from 0 to 0xFF and every mask from 0 to 0xFF, with both rep and sep. That is 262144 cases. For each case it:
- resets the Cpu, sets e, applies P through rt_set_p, and then loads X with 0x1234 and Y with 0x5678, so the high bytes are present even when xf is set, as after an interrupt's entry;
- copies that record, applies rt_rep or rt_sep to one copy, and applies rt_set_p of (rt_get_p & ~mask) or (rt_get_p | mask) to the other;
- compares the two whole records with memcmp, so any stray field difference counts.

Both copies come from the same struct assignment, so padding should match. Only the first four mismatches are printed, so a bad change does not flood the output. The single result checked is that the mismatch count is zero.